Data handed to the serial port with setOutput does not reach the device until the event loop runs again, which adds latency and costs a loop pass for every write. The bytes the device can take right now should be written before setOutput returns. Anything it cannot take should stay queued and follow in order, with OutBufferCount reflecting it. The Send event should still arrive later from the event loop, never from inside the call.

As I read it, setOutput probably just appends to the output buffer and leaves the actual write to a later pass of the event loop, through a posted event or the write notifier. So nothing reaches the pty until the caller returns to the loop, and each write pays for a wake-up. I want setOutput to attempt a non-blocking write at once when nothing is already queued. The part the device accepts goes out immediately, and only the remainder is buffered, with the write notifier enabled to drain it. If data is already waiting, the new bytes must go behind it and not straight to the device, or they would overtake it. EAGAIN and short writes simply leave the tail buffered. I keep the Send event posted rather than emitted inside setOutput, because a handler that calls back into the port mid-call would be risky. The dispatcher side fits this: posts from its own thread (it now records its owner thread id) should not need a write to the wake eventfd.

The test should pin this down with the pty's reading paused. After setOutput of seven bytes with SThreshold 1, FIONREAD on the master should report 7, OutBufferCount should be 0, and no event should have arrived yet. Send should then come from the loop. Next, a 256 KiB block, more than the pty holds, should leave OutBufferCount above zero. Once reading resumes, the received bytes should equal the first seven followed by the block, in order, and the buffer should drain to zero. The timeout is generous because the transfer is large.